The 7z extraction benchmark rebuilds its input and archive with 7zz on every run, and at the default 1 GiB that alone takes minutes. It should be able to reuse an archive made earlier, and never delete one it did not create. When the work folder is on a tmpfs, our extractor should stage on that same file system as 7zz's output so the disk is not part of only one side's timing. The input files should not occupy that folder during the rounds. Progress lines should appear as they happen when the output is piped.

Today the benchmark always writes eight game files under a src folder and runs 7zz a with -mmt to build game.7z, then times our extraction against 7zz's for each round. With --dir the input, the archive and the extractions go in the given folder. Every invocation pays for building the archive again, which is the slow part at 1 GiB, even though the rounds are what I care about. So I want an option to name an existing archive. When it is given, no input is written and no 7zz a runs.

The second problem is fairness. 7zz's output lands in dir/out, but our extractor stages its work in a folder that probably follows XDG_DATA_HOME. Left unset, that points at the user's data folder on the real disk. With --dir on /dev/shm, 7zz would then write to memory while we write to disk. The tmpfs setup is supposed to remove exactly that difference. Pointing XDG_DATA_HOME at dir/data before either side runs puts both on the same file system. Passing a staging path into the extractor some other way would mean touching its interface just for a benchmark, so the environment variable is the lighter route. I still need to check that the ours lambda actually honours the variable at the moment it runs.

The src files are only needed to build the archive. Keeping them around through the rounds wastes space, and on a tmpfs that is memory. So I delete src right after 7zz a finishes. The old cleanup at the end removed src and the archive only when dir differed from the private work dir. That test no longer fits. What matters now is whether we made the archive.

The cleanup under !keep therefore becomes three things. It removes the private work dir, and it removes dir/data. It removes the archive only when no --archive path was supplied, because a user's archive must survive the run. When dir is the work dir, dir/data sits inside it and is already gone, and remove_all on a missing path is harmless. I also print one line after setup in both cases, giving the archive path, its size and the output folder. Otherwise a reused archive would leave nothing in the log about what was measured. Note that --mib is simply ignored when an archive is given, which the usage text and header comment should make clear enough. I am updating both to describe --dir and --archive.

Output buffering bites when this runs under tee or is redirected to a file. stdout becomes fully buffered, and nothing shows for the whole several-minute run. Flushing after the setup summary and after each round's line keeps progress visible without switching the stream's buffering mode globally.

This is a manual benchmark tool, so I have no unit test to pin it. The checks are done by hand. Run it once with --keep to get an archive, then run with --archive pointing at that file and confirm the file still exists afterwards. Confirm dir/data is created under the tmpfs and removed at the end. Confirm src is gone before the rounds start. The separate reader test, which stops a multi-threaded walk inside the first piece, covers extractor behaviour rather than this tool.